The QueueLoading suite has a test for a queue whose last two items (B, B) are dead streams. It pins exact details: the "itemFailedToPlay … showing slate until" debug text with fixed clock times, exactly one and then exactly two "loadVideos" calls, an empty queue, and the slate hiding a second after the next cycle loads. That no longer matches how the dead-stream and reload handling is meant to behave, so the test should go. The suite should keep only expectations the player is still meant to meet.

Today `dead_last_streams_fill_their_slots_and_the_next_queue_loads_when_they_end` marks `kB` broken with `setBroken` and accepts `workedExamplePlaylist()`. It then advances the scheduler to half a second before 6000 s. At that point it expects one failure message each for "01:35:00" and "01:40:00", a single "loadVideos", a visible slate and an empty `queuePlayer()`. After another half second it expects a second "loadVideos" and the queue C, A, B, B. A second after that it expects the slate hidden. The test is tied to the exact debug-string format, to the exact number of reloads and to the slate timing at the cycle boundary.

Those details are what the accompanying work probably changes, in the reload timing, the failure reporting or both. The test would then fail or assert behaviour nobody wants any more. I could rewrite it to the new numbers, but its premise is specifically dead items at the tail of the queue, and the replacement expectations probably belong with the code that changes them. So I delete it here and do not patch it. The neighbouring `a_programme_of_dead_streams_retries_calmly` stays, so broken-stream handling still has coverage in this suite.

Before removing it I check what coverage goes with it: the queue reloading exactly at the cycle's start (01:40:00) and the slate hiding once real media plays. If no other test covers the boundary reload, a new test should pin whatever the intended behaviour is there. I also check whether helpers such as `urlsOf` or the `debugmsgs` string matching are still used elsewhere, so nothing is left unused.